On Linux, several behaviours are not pinned down by tests. When Tarvo exits while a game is still running, the emulator must keep running in its own session, and once it ends it must not be left behind as an unreaped process. The settings file should live under XDG_CONFIG_HOME, or under ~/.config when that is empty, in Tarvo/Tarvo.conf. A Windows emulator under Wine that gets a bare set name such as "pacman" should receive it unchanged. A winepath that hangs must never keep the launch waiting. The socket test should also run without XDG_CACHE_HOME set, relying on ~/.cache.

The start test today calls posix::StartChild and posix::Reap directly. It checks that the child leads its own session, that it has not finished straight away, and that it wrote its argument once reaped. That covers the helpers but not what Tarvo does around them. The case that matters is Tarvo closing while the game is still running. Nothing covers what happens to the child then: does it keep running, and does anything ever collect its exit status? A test built on the helpers cannot tell me.

So I drive the real path through LinuxServices. I build it with a LinuxEnvironment that names a scratch folder and a Tarvo.conf inside it, plus a SingleInstance, and call StartProgram. I assert that the start reports itself as watched. The script writes its own pid with `$$` and then loops until an "end" file appears. That gives me a live process whose lifetime I control, with no fixed sleep, unlike the old `sleep 0.5`. I wait for the pid file and check getsid. Then I reset the services object to stand in for Tarvo ending, and check that /proc/pid still exists. After that I create the end file and wait for /proc/pid to go away. A zombie keeps its /proc entry, so its disappearance shows the process both ended and was reaped. Both waits give up after 500 rounds of 10 ms.

The settings location belongs with the environment built by FromProcess. I extend the command-line test for it: with HOME set to /home/me, an empty XDG_CONFIG_HOME must give /home/me/.config/Tarvo/Tarvo.conf, and "/settings" must give /settings/Tarvo/Tarvo.conf. The test changes XDG_CONFIG_HOME and HOME, so it must put back both values it saved, or later tests would see the wrong home.

In the Wine test I add a case where mame.exe gets a set name rather than a path. I write pacman.zip and z.zip into roms so there is something to select. The expected launch text is just "pacman", passed as it is, and winepath must not run. The existing cases include one winepath that sleeps for 20 seconds and one that writes 300 MB. I want every case to confirm that the window answers quickly, so I assert that `play.elapsed()` stays under 4000 ms for each. That pins down that the timeout holds, rather than only checking that the fallback path comes out right in the end.

The test for taking over the socket of a crashed Tarvo goes out of this file. It probably belongs with the other single-instance tests, but where it ends up still needs a look. kNobody moves down next to the user-nobody helper, which is its only user here. In AnotherUsersListenerIsNoTarvo I remove XDG_CACHE_HOME from the child's environment and set HOME to the root folder instead. That way the test covers the default of ~/.cache rather than an explicit override. Nothing then points at the real user's cache.

Edge cases are timing and leftovers. If StartProgram fails, the assertion stops the test early instead of leaving the polling loop to run out its 500 rounds. If the pid file never appears, std::stoi on an empty string throws and fails the test clearly. The script only ends once the end file exists, so the check that the process is alive after the reset is deterministic.